The data-maintenance screen's restore copies a backup file over the local database even when the data lives on a database server that several terminals share. It should refuse that and tell the user to run `kvxctl restore` instead. After a restore, the session it reopens should also connect to the server rather than the local file.

Today FR_DATAMNTX::restore takes the selected backup from LS_DATALIST and puts that file in place with no check of where the data lives. reopenSession then rebuilds G_DB and connects with SystemSettings.ConnectString. With a server, copying a file changes nothing the other terminals see, and an unwarned user could believe the shared data had been rolled back. So restore should stop at its very start when DatabaseIsServer() is true. The message names `kvxctl restore`, which is where the server restore now lives, and it returns before any selection checks.

The same connection choice is being made at main session start, so reopenSession should follow it: SessionConnectString() for a server, ConnectString otherwise. The guard makes a server reopen after a restore unlikely, but reopenSession could still run on other paths, so keeping it consistent matters. Tests should check that restore with DataBase non-zero shows the message and changes nothing, and that the file case behaves as it does now.